The source tree's formatting is inconsistent. Access specifiers sit flush with the class, some lines run past the intended width, and short one-line bodies or oddly split expressions appear in several files. We want the whole codebase formatted to one consistent style so that diffs stay about real changes.

In this file the ConstructorStringParser class puts public: and private: flush with the class keyword. The signature of is_non_special_pattern_char, with its two parameters and const, runs past the column limit the rest of the project is moving to. Its return expression is split across three lines, even though the first two comparisons fit on one. Other files show the same drift: one-line function bodies, long calls, include order. So this is a project-wide formatting pass. It is not a local fix.

Only whitespace and line breaks change here. The access specifiers get a two-space indent, and the long parameter list is wrapped with the second parameter aligned to the first. The return expression is repacked so that character and escaped_character share a line and invalid_character continues below. The logic stays identical: the same token value check and the same three TokenType comparisons. No test should need to change, and the existing tests should pass unchanged. The formatter configuration itself still needs checking so the pass is reproducible.